The comma-joining in the per-PID services column and in the verdict's raised-indicator lists is awkward: a ternary-picked separator is glued to each item to build a throwaway string. Please make this appending straightforward to read, with the report text staying exactly the same.

Right now `services` and `write_verdict` each pick a separator with a ternary (`""` or `","`, `""` or `", "`). That yields a `const char*`, which is then added to a `std::string` to form a temporary, and the temporary is appended to the accumulator. It produces the right text, but it is hard to read, it leans on the pointer-plus-string `operator+`, and it builds an extra string for every item. I'll write it plainly instead: if the accumulator is non-empty, append the separator, then append the item. The output doesn't change. I considered a shared join helper, but there are only these two sites, and the verdict item is a formatted `id (count)` rather than a bare value, so the simple inline form is enough.

Edge cases stay the same. An empty `service_ids` still gives "-". A priority bucket that gets nothing in `raised` stays an empty string. A test should pin down the exact text for zero, one and several service ids, with plain commas and no trailing separator. It should also check a verdict where indicators land in both buckets (priority at or below 2 versus above), with ", " between entries. Estimate-only and zero-count indicators must still be left out.